HAlign and VAlign currently use the default int underlying type, which takes four bytes each. That is wasteful for a three-value alignment kept in layout or cell structs. They should be stored as compactly as possible, with their values and how they are used left unchanged.

HAlign and VAlign are scoped enums with no fixed underlying type, so each is int-sized. Each has only three enumerators. Any struct that holds an alignment per item or per cell pays several bytes of padding for values that fit in one byte. Giving both enums std::uint8_t as their underlying type solves this, and it needs the cstdint include, which the header does not have yet. Direction and Orientation could be narrowed the same way. I am leaving them alone because the need is about the two alignment enums, and widening the scope would touch more callers.

A scoped enum still does not convert implicitly, so align_offset and other switch or compare code behaves the same. The place that may need attention is any code that streams these values through std::ostream or casts them to int. Printing a uint8_t-backed value after a static_cast to the underlying type would come out as a character, so those places probably need a look. A test should check that sizeof(HAlign) and sizeof(VAlign) are 1, and that align_offset gives the same results for every alignment as before.